The bench only times searches inside its own process, so it cannot say how the shipped solver program compares, start to finish, with simpler standalone solvers run on the same scene file. Start-up, file reading and peak memory never show up. I want the bench to also time whole processes: the solver against the plain reference solver and a hash-set reference, on a range of scenes. Report median wall and CPU time, their ratios, and peak memory, plus a floor row for a process that does nothing. The answers must agree bit for bit. Users should be able to skip this part or run it alone. The newer tall-comb and low-staircase families belong in the in-process rows too.

Today the bench runs the product's path search and the plain reference search in-process, scene family by scene family. It adds the gap table, frame rows, maps and the free job, and prints a markdown table or JSON lines. That comparison leaves out everything a user pays for when pfadlotse-solve runs as a program: process start, reading the scene file, building structures from cold, and the memory the whole process takes. Two reference solver programs now sit beside the bench: pfadlotse-reference-plain, and a hash-set variant written as plain C with hash sets for tested segments and corner nodes. Timing against them only means something if each runs as its own process on the same file.

I'll add a whole-process section to the bench. I probably start children through a small helper in tools/bench_process.h that gives wall time, CPU time, peak memory, exit status and output, and find the programs in the bench's own folder. Each scene is written with SaveScene into a temporary folder. The three programs then run in rounds, one after another, rather than one program's runs in a block, so a busy spell on the machine hits all of them alike. The first run decides the count: more than 2000 ms gives one run, more than 200 ms gives three, otherwise nine. I report medians. I also report CPU time (user plus system), because on a loaded machine it is steadier than wall time. The ratio columns are reference over solver, for both measures.

Agreement is the point: a faster reference that answers differently compares nothing. So I parse status, collisionChecks, nodeCount and the path floats from each output line. The path reader has to take quoted NaN, Infinity and negative infinity as the solvers write them, and treat an empty path as a successful read. I compare the floats with memcmp, not ==, so a NaN matches itself and -0 does not match 0. Any difference, or a program that fails or exits non-zero, clears agreed, so the run ends with status 1 like other disagreements.

There are several edge cases. If the references cannot be run here, which a --help probe reveals, I print a note and skip the section without failing. The reference limit still applies: above it only the solver runs and the reference columns read "-". --quick drops scenes above 10,000 walls. Peak memory needs care. A child starts as a copy of the bench, so before timing I empty the wall list and release the scene's vector, and the help text says the peak is at least the bench's own at start. The floor row is nine runs of a reference's --help. The empty scene is built inline, since it is not a family.

Beyond the table itself, several other pieces need updating. Options gets a processes switch and the flag --no-processes, and --only process runs this section alone. The help text lists tall-comb, low-staircase and process, and describes the new table. RunAll adds comb 1000, tall-comb 1000 and low-staircase 3000 to the in-process rows, matching the process scenes. Job carries the process rows, and main prints them after the gap table. The JSON form prints one object per row and gives each program's fields only when that program ran.

A test should pin down that both references give the solver's answer bit for bit: on every family including the two new ones, on short files, on an empty file and on a partial wall. Without that, the bench's comparison is only checked while it runs. The parser's handling of NaN and empty paths is probably worth a direct check as well.